The X11 end-to-end tests each start and wait for a system tray host on their own, repeating the same process launch and readiness check. Tray-dependent tests should get a ready tray host from the shared virtual desktop test helper. That avoids duplicated, drifting setup.

Right now TestX11EndToEnd::initTestCase sets the desktop environment on _trayHost and starts trayer with the top-edge, right-aligned, request-width, 24-high arguments. TestX11Shell keeps its own _trayHost too, and probably starts it the same way. The other helpers on VirtualDesktop, such as showOtherProgram, already bundle "launch under this desktop's environment, then wait until the window is visible" into one call. So the tray host belongs there, and per-test copies are the wrong place for it. Waiting only on waitForStarted is not enough, because the tray must be mapped before Vantri starts, or Vantri decides there is no tray.

I'll add a const method that takes the caller's QProcess and starts trayer with environment(). It then blocks on xdotool search --sync --onlyvisible --class trayer and returns true only if both steps succeed. The caller keeps the process, so cleanup can still terminate it. Next, the test initTestCase code should call the new method in place of its inline startup. I should also check TestX11Shell for the same duplicate.